trelmerge mishandles a few awkward inputs. If a contributor named on the command line is a FIFO, the validation step can wait for a writer for ever instead of failing. A folder given as a contributor, or an output name holding a control character such as 0x01, should also be refused, with the validation message followed by the usage. Separately, when trelmerge is installed under a folder whose name contains a double quote or backslashes, the service it starts must still receive its own path and its home folder intact. Users should get a prompt, clear refusal or a working start, never a hang or a garbled path.

On POSIX, unix_nt_fopen passes straight to std::fopen and only afterwards stats the result to turn a directory away. Opening a FIFO for reading blocks until a writer appears, so the directory check never runs and trelmerge hangs. For the read modes "r" and "rb" I plan to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file: EISDIR for a folder, EINVAL otherwise. I then clear O_NONBLOCK and hand the descriptor to fdopen, closing it if any step fails. I prefer this to a stat by name before fopen, because that leaves a window between the check and the open, and fopen would still block if the name turned into a FIFO. Other modes keep the existing fopen path.

The service launch builds a Windows-style command line. The start path is already quoted as given, but the home-folder argument is not escaped. A quote in the product folder, or backslashes in front of one, therefore splits or shifts the arguments the service parses. The home argument needs its quotes escaped and any backslashes that precede a quote doubled. The start path probably stays as given, since the program-name token is parsed by different rules. Names written into the request are another concern: line ends and tabs become character references, and a name holding a control character like 0x01 is probably refused, since it cannot be written into the request.

The validation test should add a FIFO, a folder and an -out name containing 0x01, each expecting a failure exit and the usage. The FIFO case must fail promptly rather than block. An end-to-end test should copy trelmerge, plus record_argv standing in as zorv_service, into a folder named with quotes and a backslash. It should use a short connect pause, then check that the recorded argv is exactly the canonical folder plus /bin/zorv_service and /ZorvHome.